The batch booking entry reaches for the global application object everywhere: the connection, the cache and the base currency. When it closes, it also needs a pointer to the main window's state so it can re-enable that window's entry commands. This ties the entry logic to one global and to the main window, which makes it hard to test or host elsewhere. The entry should work against the application context it is handed. On closing, it should tell whoever opened it, so that the opener brings its own entry commands back.

Right now the entry's source file has a file-local books() that returns the global App().UniDBConnection1 and a show() helper around App().ui. LoadCBMoneyAccounts and DeleteCostBooking are static and read the cache and connection through App(). LoadCBMoneyAccounts also compares the category against a bare 124. FormClose takes a MainWindowState pointer, and tests pass nullptr when no main window exists.

I will have BatchEntry take an AppContext& in its constructor and forward it to EntryFields, which now seems to hold it behind app(). A private books() member replaces the file-local one. The helpers in the anonymous namespace get the Connection passed in, because they cannot see a member. LoadCBMoneyAccounts becomes a const member, since it needs the context's cache. DeleteCostBooking stays static but takes the context explicitly, so callers without an entry instance can still use it. The 124 becomes the named category Kategorie::Geld from the chart codes. For closing, I prefer a closed() signal over keeping the pointer. Then the entry no longer includes the main window header, and the opener connects its own EntryWindowClosed call with the variant and book it knows about.

Other things need updating too. The window that hosts the entry must pass the context in, and every caller of DeleteCostBooking and FormClose must change. Tests should build entries with App(). The closing test should connect closed() to the main window and check that the entry commands come back and that requiredMissing and SelChange reset. FormClose() without any listener should still clear BookingUpdated when a replacement is abandoned.